The shell shortcut code keeps its own private rules for writing desktop-entry files: how to quote an argument on the Exec line and how to escape a value. It also exports the helper that finds the user's XDG data folder. Other parts of the program now need to write or read desktop entries and to locate that data folder. They should not have to copy these rules or reach into the shortcut module to get them. The same behaviour should be shared in one place that every caller uses, so the entries stay consistent and each rule is written once.

At present `WriteEntry` builds a desktop entry by hand. It uses two helpers in an anonymous namespace. `QuoteExecArg` doubles every `%` and wraps the argument in double quotes when it is empty or holds a reserved character, backslash-escaping `"`, `` ` ``, `$` and `\` inside those quotes. `EscapeValue` turns backslash, newline, carriage return and tab into their escaped forms. `UserDataHome`, declared in the shortcuts header, reads `XDG_DATA_HOME` and falls back to `~/.local/share`. All three are general desktop-entry and XDG rules rather than anything specific to shortcuts. They belong in a foundation-level desktop-entry module that other code can include without depending on the shell layer.

I move them into that module instead of keeping them here and exposing them through `ShellShortcuts.h`. Exposing them here would tie unrelated code to the shortcut installer. The new names are `DesktopExecArg` and `DesktopEntryValue`. `UserDataHome` keeps its name, because callers in this file such as `GetDesktopFolder` and the menu and mime paths probably still use it. The shortcuts header includes the new module, so existing users of `UserDataHome` through that header keep compiling. I drop its declaration and comment from the shortcuts header. `WriteEntry` keeps the same layering. The executable path is quoted as an Exec argument, the caller's `execArgs` are appended, and the whole Exec string is then escaped as a value. `Name` and `Path` are escaped as values. The order matters: an Exec argument holding a backslash must come out as a quoted, escaped argument whose backslashes are then doubled again by value escaping. I must keep that order.

The shared functions must behave exactly like the removed ones, so that written shortcuts are byte-for-byte unchanged. The cases to watch are an empty argument, which must still be quoted; a literal `%`, which is doubled even when no quoting is needed; a path with spaces or non-ASCII characters such as the product folder name; and an empty `XDG_DATA_HOME`, which falls back to the home default before `cleanPath`. I still need to check for any other caller of the old names across the project.

Tests should cover these pieces. Exec quoting and value escaping should each have direct cases for reserved characters, `%`, backslashes and line breaks. An install run inside the temporary test user should check that the written `Name`, `Exec` and `Path` lines match the expected text. The test fixture now also sets `QDK_SYSTEM_CONFIG` to a temporary folder, which probably serves the new module or related code reading a machine-wide configuration. A test for `UserDataHome` with and without `XDG_DATA_HOME` would pin the fallback.